A record message is now journaled before it is answered, but the mux benchmark only reports the cost of checking such a message. It should also report what answering it costs once its journal entry is written, relative to the check alone (aim: at most twice), and count it as a failure when the journal cannot be written.

Today the benchmark times the check of a record message at 1x as the best of several runs, in `best`, and prints it as a multiple of the planned apply. It says nothing about the write that now sits in front of the answer. TakeRecords no longer calls the whole parameters save. It calls PARAMS_TSPJournalMessage, which ends in an append and fdatasync, and that sync is probably the dominant cost. I want it measured against the check it follows.

I use a full message: one count byte and 13 Output_TSPID records, every byte set to 13. I journal it five times from slot 1 with command 261 and result 0, and keep the fastest run as `save`. The report gives `best + save`, that sum as a ratio to `best` with the 2x goal in the text, and the entry's own time. The goal is only printed, not enforced. A failed append sets g_failed so a broken journal does not pass quietly. This needs `<vector>`. Each run appends real entries. Whether the benchmark's files are scratch, or a later load could replay those entries, still needs a look.